Decoding currently gets input bytes only by pulling a whole range into memory at once. The decoder needs to read small pieces of an input range at any offset, from files or standard input, and to stop cleanly at the range's end. It should also cope with files that have shrunk.

Today `read_range` builds a byte vector for a range, capped by `most_`. Code that has to go back to an earlier offset, such as a replay, can only read the range again or keep a large buffer around. I want a small reader object instead. It opens the path once with `open_input` and calls `refuse` with the path and `strerror` if that fails. Each call reads at an absolute offset with `read_at`, and the destructor closes the file. Standard input cannot be read at an offset, so for it I copy from the buffer returned by `standard_input()`. That probably assumes the buffer already covers the range up to `range_.end`, which still needs a look.

Edge cases: an offset at or past `range_.end` returns 0, and the size is clamped to `end - offset`. Short reads loop until done. A zero read stops early and returns a partial count, which is how a file that was truncated or deleted after suspension shows up. I widen the offset to 64 bits before adding `done`. Copying the reader would close the descriptor twice, so the header should probably forbid it. Replay for a file that has vanished should then probably report that there is nothing to start from rather than succeed. That case needs a test, along with tests for reads past the end, partial reads and standard input.